The serial port can only be read or written through calls that wait out the engine's time-outs, so work that must keep the window responsive has no way to talk to a device. The port needs a waiting-free way to send bytes, to be told when bytes arrive or the device goes, and the test fake has to support it too.

Today the fake records ComWrite calls and serves scripted ComRead results, and both follow the blocking model. The SerialPort interface is gaining ComTakeArrived, ComSend and an events() object that signals bytesArrived and deviceLost. So the fake must implement both pure virtuals, or it stops compiling. It also needs a way to drive those signals from tests. I'll keep an `arrived` buffer that ComTakeArrived empties. ComSend appends to `writes` as ComWrite does, so existing assertions on `writes` cover both paths. A `sendCounts` deque scripts short sends the same way `writeCounts` does for ComWrite; when it is empty, ComSend reports the full size.

To look like a device on the line, an optional `responder` maps each sent frame to a reply. The reply is delivered on a zero-delay timer, not inside ComSend. That way code under test never sees bytes arrive re-entrantly while it is still sending. A `deliver` helper lets a test push bytes and announce them directly. `loseDevice` emits deviceLost from the event loop, matching QtSerialPort's deferred announcement. Tests of callers should check that replies land only after control returns to the loop.